When the installed yt-dlp hangs on "--version" instead of answering, asking for its version in the update flow blocks for good and the update check stalls with it. The version probe should give up after a bounded time and fail the same way any failed run fails.

Today current_ytdlp_version calls platform::run_process_output with just the path and "--version". That call waits for the program to end, so a yt-dlp that never exits holds the caller forever. The process runner now accepts an optional time limit and kills the program's process group when the limit is reached. I want to pass a limit through. I add a std::chrono::milliseconds parameter and default it in the header to kVersionProbeLimit from tool_bootstrap.hpp. Existing callers keep compiling, and this probe shares its bound with the start-up probes.

For a stopped run I don't need a separate error path. A killed process should not report exit code zero, so it probably falls into the existing nonzero branch and returns its trimmed stderr, like any failed run. The test runs a script that writes "stuck here" to stderr, then sleeps. It calls the probe with a 200 ms limit and checks that the call fails with exactly that text.